The tool can now be built without Linux's own calls, for systems that lack them. That build makes no unnamed files. It writes a sample under a hidden name and then renames it into place, and it copies with sendfile or through its own memory. The replaced-file tests in this file still assume the Linux way: they hold or kill copy_file_range and linkat. So in the portable build they trace calls that never happen and expect leftovers that cannot exist. These tests should keep checking the same guarantees, on both builds, against how each build actually works.

Two tests here drive the tool under strace. KilledAtAnyMomentItIsTheOldOneOrTheWholeNewOne kills it at chosen calls, and the copy moment injects into copy_file_range. Afterwards it lets any file other than a.pcm through only if it is named .bankcut-… and holds the whole sample. FolderSwappedMeanwhileNeverSendsItOutside delays copy_file_range or flock to swap the folder. It also always delays linkat, the point where the whole new file gets its hidden name. In the portable build there is no copy_file_range and no linkat, so those injections never fire and the test proves nothing.

For the copy call I use the shared copy_call() helper. It names sendfile in the portable build and copy_file_range otherwise. The helper returns a const char*, so the inject strings in both case tables become std::string built from it, and the struct fields change to std::string to hold them. The label fields stay const char*. The fixed entries for fchmod, linkat and rename stay as they are.

The leftover check has to be looser in the portable build. There the new file lives under its hidden name from the very first write, so kill -9 during the copy can leave a hidden file that holds only a start of the sample. In that build I accept a hidden file whose contents are a prefix of the sample. Otherwise it must still equal the sample exactly, because the Linux build names the file only once it is whole. The .bankcut- prefix stays required in both builds. The in_place_too flag and the other moments need no change.

In the folder-swap test, the held point meant "the new file is whole but not yet in place". In the portable build the closest match is just before the rename, so I delay renameat there instead of linkat. I need to check that the portable build actually calls renameat and not rename or renameat2. If it doesn't, the hold silently does nothing. The kill test injects into all three rename calls, which hides this question. Other test files need the same treatment: the in-progress and output tests with their copy tracing, and the failure test where the old file is left untouched. The PORTABLE_BUILD constant comes from the shared test header.